Windowless controls on a form paint, but they cannot take any input. Mouse clicks, moves and double-clicks over them reach nothing. They never get keyboard focus or keys, and arrow keys are swallowed by dialog navigation. A control whose OLEDropMode is set to manual never receives drag-and-drop events. The cursor over such a control is only right for the custom pointer, not for the standard MousePointer values. Hosted controls such as the image control depend on these events to be usable, so the form needs to route mouse, keyboard, cursor and OLE drop input to its windowless controls.

Today the form handles windowless controls only for painting and for one cursor case. In WM_SETCURSOR, when the hovered window is the form itself, it calls GetCursorPos and ScreenToClient, then WindowlessAt finds the topmost visible control whose Bounds contain the point and uses its MouseCursor. That is a plain rectangle test that ignores any hit test the control offers. Nothing forwards WM_MOUSEMOVE or the button messages. The message loop hands every key on a form to IsDialogMessageW, and SetOLEDropMode only stores the value. The wanted behaviour is event routing, so I want it in one place: a WindowlessInput object owned by the form as input_. It hit-tests through OnHitTest, tracks the hovered control and the one with mouse capture, and knows which control holds the keys.

With that in place, the form's HandleMessage mostly forwards. The mouse button and move messages go to input_.Mouse and return 0 when it consumes them. WM_MOUSELEAVE clears the hover state. WM_CAPTURECHANGED tells input_ that capture was lost, but only when the window gaining capture is not the form itself. For the cursor, I now check HTCLIENT first, because cursors only apply in the client area. Over the form itself input_.ApplyCursor decides the cursor, so WindowlessAt goes away. The control's MouseCursor becomes virtual so a windowless control can return the shared system cursor for pointers 1 to 15 instead of only its custom one.

Keyboard input needs care because IsDialogMessageW eats Tab and the arrows. Dispatch in the message loop therefore asks Form::PreviewKey first, and PreviewKey only looks at messages addressed to the form window itself. Answering WM_GETDLGCODE with DLGC_WANTARROWS while a windowless control has the keys stops arrows being turned into navigation. WM_SETFOCUS must not push focus to a child window in that state, so it returns early. WM_KILLFOCUS tells input_ where focus went, so a windowed child taking focus ends the windowless control's hold on the keys.

For drops I considered registering the form as a drop target at Load. I prefer registering lazily: DropModeChanged runs from SetOLEDropMode and registers only while some windowless control has mode 1, revoking otherwise. That avoids a drop target, and its cursor feedback, on forms that never take drops. It also covers controls that change mode at run time. RegisterDragDrop needs OLE initialised on the thread, and it can fail. On failure I Detach the new DropTarget so it drops its reference to input_ before the ComPtr releases it. The same detach happens on revoke, since the COM object may outlive the form if OLE still holds it. This also explains the new adopting ComPtr constructor. DropModeChanged bails out when window_ is null, because controls may set their mode while being read, before the window exists.

Teardown now has to happen in one order everywhere, so the destructor, the failed Load path and Unload all call DestroyControls. It resets input_ first so no capture or focus points at a dead control, then revokes the drop target, then destroys the controls. WindowlessControls moves to public because the drop target and input code probably need to enumerate the controls.

Tests should pin down several things. A click on a control without OnHitTest passes through, while one on a control that reports a hit reaches OnMouseDown, OnMouseUp and OnClick in control pixels. Capture keeps moves going to the pressed control outside its bounds. Arrows reach OnKeyDown rather than moving focus. Setting OLEDropMode to 1 and back registers and then revokes, which RegisteredDropTarget shows. Unloading while a drag or capture is active must not touch freed controls.